The benchmark tool times audio scenarios, editor repaints, user audio reads and wavetable import. It does not measure how long the preset library takes to list and load presets, even though users feel that cost when they browse presets. I want those timings in the full benchmark run. I also want a `--presets` switch that runs just the preset timings, so they can be checked quickly on their own.

Right now main() checks for a lone `--paint` argument and hands off to runPaintBench(). Otherwise it parses the flag/value pairs, runs the scenario table, and ends its final section with commandTimes(), printUserAudioReadBench() and printWavetableImportBench(repeat). Nothing covers presets. I'll put a printPresetBench() in its own translation unit, declared here the same way as the other side benches, and call it right after the wavetable import bench. The standalone path copies the `--paint` shortcut: an exact two-argument match, tested before the pair-parsing loop, because otherwise that loop would treat the switch as a key expecting a value.

The preset code probably uses juce file and XML facilities that need the message manager. So the standalone branch creates a juce::ScopedJuceInitialiser_GUI before it runs, and I still need to check that the full run already has something equivalent live at the point of the new call. It takes no repeat count, unlike the wavetable bench. The header comment has to describe the new switch. A test should confirm that `--presets` exits 0 and prints only the preset section, and that a full run ends with that same section.